The refusal messages for remote IPC access and unknown plugins are built by chaining `operator+`, which makes a fresh temporary string at each step and wraps every `string_view` in its own `std::string` first. The same pattern is being cleaned up across the URL and header code. These messages should be built in one growing string, and the exact text pages see must not change.

Both `scope_refusal` overloads and the plugin-not-found branch of `decide` glue their texts together with `+`. Each `+` yields a new temporary. `subject`, `label` and `plugin` are `string_view`s, so each must first be turned into a `std::string` before it can join the chain. The URL and policy-header code has the same habit, and it is being moved to `append` chains there too. I want this file to follow suit. I start each message from one `std::string` literal and `append` every piece to it, since `append` takes a `string_view` directly. I pick `append` over `+=` on a named local so every message stays a single expression. The two local strings and the returned `Decision` keep their current shape.

One subtlety is that `append` returns an lvalue reference. Returning it, or putting it into the `Decision` initializer, copies once instead of moving. That is correct, because the temporary lives until the end of the full expression, and it is cheaper than the old chain. The words, backticks, spacing and doc references must stay exactly as they are. A test should pin the full refusal text for a window-only match, a domain-only match, and an unknown plugin name such as one with a `|` suffix. That confirms the output is byte-for-byte unchanged.